A page that embeds a frame from another origin can get permission prompts that name the page's site while the request may really come from the frame. Questions asked inside the first moment after the first click can also miss the gesture that justified them. A popup opened for a remote page also does not yet treat its first address as one the program itself navigated to. Permission questions should not be attributed to the page while foreign frames are present. A first click should count as a gesture. A popup's first navigation should count as the host's own.

Today the view wires up site permissions with only a refit callback, so the permission code cannot tell whether the page currently holds a frame of another origin. It asks the rules as if the page's origin made every request. The NavigationGuard already knows about foreign frames. So I want to pass a second callback into attach_site_permissions that returns guard_->foreign_frames(). The callback has to be guarded by the life_ weak pointer and by guard_ being set, because it can run late. The permission side then routes non-notification requests to a separate framed path when it is true. That lets the decision stay with the guard, instead of a second frame tracker in the permission code.

Gestures are counted from presses in the program's own windows. The tracking in own_input only helps if it has started before the page can request anything. If it only starts lazily at the first query, a request right after the first click might find no recorded press. So I touch own_input(app_) once during setup, before the guard and the first page, and discard the result.

For popups, open_popup now receives the first URL. The engine navigates the new window there itself. Without telling the guard, it probably treats that navigation as the page's rather than the host's. So when first_url isn't empty I call guard_->host_navigates before handing the webview to ready.

Tests should pin down these cases:
- a framed page's permission request does not go through the ordinary rules;
- notifications still do;
- a request right after the very first click carries a gesture;
- a popup's first navigation is accepted.